Building a text or list by joining onto a variable in a loop, as in `s = s + x` or summing a list of texts, is quadratic today. Every `+` copies the whole accumulated text or list into a new value, even when nothing else holds the old one, so long scripts that grow a string or list step by step slow down badly. Joining onto a variable that alone holds its text or list should extend it in linear amortised time. Results and error behaviour must stay exactly as they are now.

Right now `Value::str` and `Value::list` build their payloads with `make_shared<const ...>`, and `arithmetic` takes both operands by const reference. So an Add of two Strings or two Lists always builds a fresh payload from both sides. The analyzer's `exec_assign` evaluates `s + x` while the variable still holds `s`. Even if it could reuse the buffer, the reference count would never be one. That is where the quadratic cost comes from.

My plan is to add an rvalue overload, `arithmetic(BinOp, Value&&, const Value&)`. On Add it tries `append_in_place` and otherwise falls through to the const version through `std::as_const`. `append_in_place` appends only when both tags match, `other` is not the same object, and `use_count()` of the left payload is 1. The payloads have to be created as non-const objects so that the `const_cast` on them is defined behaviour. I choose in-place growth behind the existing shared handles rather than a separate mutable type, because copying a value stays a cheap reference add.

The caller side has to let go of the value. `exec_assign` will spot `name = name + x` and mark that BinaryExpr, and `eval_binary` will clear the variable and move its value in. The value goes back on failure, because a false return from `append_in_place` leaves it untouched. Constants are skipped. `sum` can move its accumulator. The header comment about immutability needs updating. Tests should pin down several things: the result equals the copying join; an aliased copy (`t = s; s = s + x`) leaves `t` unchanged; `s = s + s` works; a failed join keeps the variable; and the text-length and list-length limits still fire.